A fitting label shrinks its font when its text is too wide, but that shrunken font exists only while the label paints. Other code that must draw or measure text to match the label, probably coloured syllables, cannot learn it. It should be able to ask.

Today `FittingLabel::paintEvent` works out the font inside the paint call. It takes `contentsRect()` and leaves room of half the height at the ends, so the usable width is the width minus height/2. It measures the text with `QFontMetricsF::horizontalAdvance`. When the needed width exceeds that room and the room is positive, it scales the point size down in proportion. Nothing outside painting can get this font. Code that wants to line up its own drawing with the label's text, such as coloured syllable runs, would have to copy the arithmetic and could drift from it.

I'll move the computation into a public const method declared in the header and have `paintEvent` call it. `paintEvent` will then draw in `contentsRect()` directly, as before. I recompute the font on each call rather than caching it, because it depends on the current size and text, and recomputing keeps it correct without any resize or text-change hooks. The edge cases stay as they are: text that fits keeps the label's own font, and a room of zero or less leaves the font unshrunk. A test should check three things. A narrow label with long text reports a smaller point size whose advance fits the room. Short text reports the unchanged size. A zero-width label returns its own font.